The test and source files no longer match the project's formatting style. Their line wrapping and continuation layout differ from what the formatter produces, so every formatting check flags them and real edits get lost in noise. The files should be brought into line with the configured style, and behavior must not change.

In the MainWindowRunsTest case that closes the window during a burn, the expected question string is split after the first literal. The `AppTitle() + "' ?"` part then sits on a continuation line aligned under the opening quote. The formatter wants to break right after the `=`, put the whole concatenation on one indented line, and let the wider column limit decide. Other files in the same sweep also get joined lines, like the defineCommand signatures, or one-item-per-line lists like WindowCommands. So I treat this as a mechanical reflow, not a hand edit.

The question text must stay exactly the same, character for character. That includes the quoted 'Video To Audio CD Burner', the space before the final question mark, and the AppTitle() concatenation, because the EXPECT_EQ compares it with the first two message texts. The test's behavior does not change. The only check needed is that the test still builds and passes, and that the formatter run on this file now reports nothing.